The MP3 export tests that drive the fake encoder each carry their own copy of the same fixture setup. Each copy loads the engine library in simulated-audio mode, points the fake encoder's log and chunk settings at a temp directory, opens a track and fills it with a per-file sample pattern, reads back the call log, and closes the library. The copies have already drifted apart. One checks that `openLib` is non-null and the other does not, and they tear down differently. I want a single shared harness so these suites stay consistent and new ones are cheap to write.

Right now both Mp3InfoFrame and Mp3ExportWithFakeEncoder set up the suite themselves in SetUpTestSuite. They set BRENVIK_AUDIO to "sim" and load FAKE_ENCODER_DIR "/libbrenvik.so". Per test, they set FAKE_BLADEENC_LOG and FAKE_BLADEENC_CHUNK to 1000, unset FAKE_BLADEENC_FAIL, call openLib with kTrackFrames of 4096, and write kTrackFrames * 2 pattern samples. Each also defines its own calls() reader and its own engine, dir, logPath and mp3Path members. The only real differences are the patternValue function and, for the info-frame suite, clearing the song details at teardown.

I'll pull all of that into a FakeEncoderSession base fixture in its own header. Its main hook is openPatternTrack, which takes the pattern function, so each suite's SetUp shrinks to one line and keeps its own patternValue. I prefer a base class over a free helper function. The tests already use engine, calls(), logPath and mp3Path as members, and a base class keeps those names working without editing the test bodies. Mp3InfoFrame still overrides TearDown to call setSongDetails(nullptr) first and then defers to FakeEncoderSession::TearDown, which presumably closes the library. The base teardown should keep the guarded closeLib call from the export suite, so a failed load doesn't crash teardown.

kTrackFrames and kChunkSamples move into the base. I still need to check whether any test body uses them directly, such as the "TwoAndAHalfChunks" test. If one does, the base has to expose them. The test_files.h include goes from the info-frame file, but the export file keeps it and also keeps full_disk.h. The existing tests should pass unchanged, since the behaviour they rely on is the same.